Pipeline I/O still threads an IoCalls table through PreadSource, PipelineSink, ReadFully and the card context. Meanwhile other calls, such as fcntl in SetDirectIo and posix_fadvise in WriteCards, go straight to the kernel. A test can't fake every system call the write path makes in one place. All of these calls should go through one shared, swappable system-call layer, and the per-object pointers should go away.

Right now PreadSource takes a const IoCalls reference with RealIoCalls() as the default and captures a pointer to it. PipelineSink carries a nullable calls pointer, and the Pipeline constructor resolves it into State::Sink::calls. writeOnce and writeBehind then call pwrite and syncFileRange through that pointer. But SetDirectIo and the prefetch fadvise call libc directly, so a fake can't intercept them. Routing everything through the global sys() accessor gives one seam. The alternative is to add fcntl and fadvise to IoCalls and keep passing it around, which only spreads the plumbing further.

In this header I drop the io/IoCalls.h include, the calls parameter on PreadSource, and PipelineSink::calls. Alongside that, the calls parameters of ReadFully and CardContext and the calls members of the Environment and StationEnvironment structs need to go. Every caller of these, including tests, probably needs a look. Tests should swap sys() and check three things. First, that a short pread is retried and the offset advances. Second, that EINTR on pwrite loops. Third, that sync_file_range failing with ENOSYS, ESPIPE or EINVAL turns off range syncing for the sink.